In demo mode nothing visible happens for a long time. The virtual validator sits at power-up waiting for a reset, and the host only polls until the operator acts. On top of that, the first note only arrives after a full 15-second interval. A newcomer should see a whole note cycle within a few seconds of starting the demo, without pressing any key.

Today the demo sets autoNotesMs to kDemoNoteIntervalMs (15000) and nothing else. The runner then calls SetAutoNotes with that interval from time 0, so the first note is due a full interval later. Worse, the model starts in its power-up phase, and auto notes are inserted only while it idles. If the host just polls and never resets, the demo probably stays silent indefinitely. Shortening the interval would fix the first delay but would crowd the later notes. So I want two separate things: a first-note delay apart from the interval, and a way to start the validator as though it had already been reset.

I'll add firstNoteMs and startIdle to RunnerOptions. The runner will call SkipPowerUp when startIdle is set and pass firstNoteMs into SetAutoNotes, where -1 keeps the old one-interval behaviour. The demo sets a 3000 ms first note and startIdle true. Tests should pin down three things. Polls before 3000 ms answer idle. The note appears at 3000 ms. The next note comes an interval after that first one. SkipPowerUp should leave a validator that is already past power-up untouched.